The chip table in vcomctl spells out each supported panel chip's name as a hand-written string, while the simulated board keeps its own names for the same chip types. Nothing ties the two together, so a chip accepted by name on the real command line may not match what --sim expects, and the two lists can drift whenever one side is edited. The names vcomctl reports and accepts should always be the ones the simulated board uses, so the same chip name works with or without --sim.

Today supportedChips() builds a static vector of ChipInfo where each entry pairs a type index (1, 3, 4, 6, 7, 8, 9, 10) with a literal name such as "auo", "rt6966" or "kd532p", plus the update and save maxima and their notes. The simulator has its own naming for the same chips, which I can reach through ze::sim::chipName on a ze::sim::ChipType. Two independent spellings of one fact means --sim and the real path can disagree on what a chip is called, and no compiler or test notices.

Rather than keep the literals and add a check that they match, I take the name from the simulator at table-construction time. A small local lambda takes the type index, the limits and the notes, casts the index to ze::sim::ChipType and calls chipName, then returns the ChipInfo. That keeps every row to the data that is actually vcomctl-specific (limits and notes), and the table stays a function-local static, so it is still built once. This relies on the numeric values of ChipType lining up with the indices used here, and on chipName returning something that lives long enough for ChipInfo to hold, probably a static string; I need to confirm both in the panel header, and confirm that ChipInfo's name field accepts its return type. The build also needs this tool to link against the sim library, which may mean a build-file change.

A test should iterate supportedChips() and assert that each entry's name equals chipName of its type index, and that the names are the ones users already type, so lookups by name keep working for every listed chip.